Damaged IMX blocks are not always refused today. A flipped bit in a band's payload, or in a header field that still passes validation, can decode without error into pixels that look plausible but are wrong. Only a bit flip that breaks the exact stream lengths gets caught. New blocks should carry enough redundancy that any damaged band, or a damaged header, is reported as "IMX: the packed data are corrupt." and never decoded. Existing version-one blocks must still be read. The worst-case packed size grows slightly, and that growth needs to be accounted for.

Right now each band's directory entry is a single 32-bit payload length (kDirectoryEntryBytes is 4). Unpack adds these lengths up to find offsets and refuses the block once the running position passes sourceSize. The decoder also refuses band parameters a writer cannot produce. Beyond that, nothing verifies the bytes. The bit-flip test only asks for more than 400 refusals, which states outright that some flips get through. The worst case is a header flip such as the row length at byte 16. The header stays valid, but the bands are decoded with a layout they were not coded with.

My plan is to widen each entry to 8 bytes: the length, then a CRC-32. The CRC is libdeflate_crc32 over the 24 header bytes, continued over the band's payload. Seeding every band's CRC with the header's CRC means header damage is caught without a separate header field. Every band then fails, which is what I want. I prefer per-band checksums over one checksum for the whole block because bands are encoded and decoded independently and in parallel through ForEachBand. Each band can check itself in its own worker, and no pass over the whole block is needed first. libdeflate's crc32 takes a running value, so computing the header part once and continuing from it costs nothing extra.

In Pack I compute HeaderChecksum(out) once, after WriteHeader. Inside the encode lambda I compute the payload checksum over the band's region right after encoding. That happens before the threaded path memmoves the region into place, which is fine because the move keeps the bytes unchanged. The directory loop then stores both words. Version-one blocks must keep their 4-byte entries, so I add S_Layout::DirectoryEntryBytes(), which returns 4 for version 1 and 8 otherwise. DataOffset, the directory stride in Unpack and the truncation bound in ReadHeader all switch to it. The bound in ReadHeader assumes at least one byte per band, so it has to divide by the real entry size plus one. Unpack also has to compare each band's stored CRC against a fresh one before decoding that band and return the corrupt error on a mismatch. That part still needs to be written. MaxPackedSize probably needs 4 more bytes per band as well, to match the larger entries.

Some edge cases need care. The CRC covers the header and the payload but not the entry itself. A flipped entry bit either shifts the offsets, which then fails a band's CRC or the position check, or changes the stored CRC, which then fails directly. A block with zero bands has no entry to carry a checksum, which seems acceptable. The existing test that reads version-one blocks has to keep passing, so the version branch must be exercised there.

The tests change in step. The random-data bound becomes size + 24 + 9 per 131072-byte band. The many-bands bit-flip test should now require all 600 flips to be refused, not just more than 400. The test that refuses band parameters out of range would now pass only because the CRC catches the edit. So I add a Reseal helper that rewrites the CRC after each edit, and that keeps the test aimed at the range checks. The new block layout moves the single band's payload to offset 32.

Finally, a dedicated test should pin down exactly what the CRC covers. Resealing an untouched block must reproduce it byte for byte. A flip in the last payload byte must be refused. A flip in the row length at byte 16 must also be refused, even though the header itself is still valid.